Turning a _bstr_t into text, treating a null BSTR as empty, is hand-written in several places with the same cast-and-ternary pattern. Some copies, such as the Box response text, skip the null check entirely. We want one consistent null-safe conversion used everywhere, so empty COM strings never crash or behave differently.

In RememberHeader, both the header name and the value go through static_cast<const wchar_t*> with a fallback to L"" before becoming std::wstring. The recorder, the property helpers and the Box response reader each repeat the same idea in their own way. Box's ResponseText builds a CStdStr straight from the raw pointer with no null guard. I'd rather have one small shared BstrText helper in its own header than keep copying the ternary, because a copy that drops the guard gets past review too easily.

Here the change is only the include plus two calls. The case-insensitive CompareStringW lookup and the keep-first-position rule stay as they are. The other callers switch at the same time. A test should set a header whose name or value is a null _bstr_t and check that it is stored as an empty string. It should also check that setting the same header again in different case keeps the first slot and takes the new value.